The main window carries everything at once: the stage widgets (title, word picture, video, hand and story sequences, letter row and so on), the whole state of the running activity, the keyboard manager, the random source and the activity timer. Tests can only drive an activity by reaching into that one class and poking its raw fields, and the spelling and highlighting rules can't be checked without a full window. The activity logic and the drawing of the stage should be testable on their own, and tests should still be able to inspect a running activity through the main window.

Right now the test accessor for the main window hands out references to dozens of private fields: the stage labels and image widgets, the video player, the sequences, the letter labels, and every flag and counter of the activity. That includes `activity`, `currentLetter`, `keysEnabled`, `stepPending`, `stopMotionRunning`, the stop-motion index, length and x, the highlight indices, and the held letter and word. It also exposes `keyboardManager`, `random` and `timer`. It works only because the window owns all of that directly. Once the activity state lives in an engine object and the widgets live in a stage view, these fields no longer exist on the window and the accessor stops compiling.

I want to keep the accessor names that existing tests already use wherever the meaning survives, so most test bodies don't need to change. The stage accessors become pass-throughs to `m_stage`'s getters. I also add `hintLabel` and a direct `stage()` handle, since the rendering tests now call `showWord` and `hideWord` on the stage themselves. The engine accessors change from references to values: `activity`, `currentLetter`, `currentWord`, `shownWord`, `typedLetter`, `previousWordId`, `repeatAvailable`, `wordHidden`, the step index and count, expected and typed text, typed index and wrong count. Returning values is deliberate. The engine owns its state, and a test should observe it, not overwrite it.

I could have made the accessor a friend of the engine and kept handing out references. That would carry the old coupling over to the new class. Instead, for the few tests that really need to reach inside, `engineState()` returns the engine's own test-access object, so that reach-in lives beside the engine and not in the window's accessor. `engine()` and `sources()` give tests the objects themselves when they need to drive them.

Three accessors change meaning, and I need to get those right. `keysEnabled` used to be a flag. Now it maps to `acceptsLetters()`, which means no wait is pending for a video, the hands, or the pause after them. I'll say that in a comment so nobody reads it as the old boolean. `stepPending` and `stopMotionRunning` were two independent booleans. Now they are derived from the engine's single `wait()` value, compared against `Wait::Step` and `Wait::Build`. So they can't both be true at once. That is probably what the activities always intended, but any test that expected both should be looked at.

Some accessors go away with nothing to replace them: `keyboardManager`, `random`, `timer`, `previousLetterId`, the stop-motion position fields, the highlight fields and the held items. Every test that used them needs rewriting. Highlighting and blanking tests move to engine-level tests. Word-picture naming and digraph counting tests go through `LetterRules` directly. Tests that use randomness build their own `Random`. Any test that assigned through the old references, for example to force keys on, won't compile any more and has to reach that state by driving the engine instead. The header also needs includes for the engine, the app sources, the stage view and the engine's test-access header.

The tests should pin down that these read-only views agree with what the engine is doing. While a video plays after a right first letter, `keysEnabled` should be false, and it should come back once the video ends and the next item appears. `stepPending` and `stopMotionRunning` should follow the wait state through a story or build activity. `wrongCount` should reset after a right answer. The stage getters should return the same widgets that appear on screen.